Every end-to-end test opens a session the same way: it sends the session start request, parses the reply and pulls out session_uuid by hand. When the service refuses, tests dereference a missing field or quietly carry an empty session. I want one shared way to open a session that fails loudly and shows the service's reply.

Today the configuration-retry test sends SessionStartRequest(), parses the reply and does ASSERT_TRUE(reply). Then it calls reply->Find("session_uuid")->Text() without checking that Find found anything. The other suites repeat the same steps with small variations. Some fall back to an empty string when parsing fails. Some dereference the parsed object directly. So a refused session shows up as a crash or a confusing later failure, never as the service's actual answer.

I'll add OpenSession(client, token) beside RunningService in the shared test support. It sends the request, reads the reply, and throws std::runtime_error carrying the raw reply when there is no object or no session_uuid. Throwing instead of asserting lets it run inside constructor initializer lists in the fixtures, where ASSERT cannot be used. The token becomes an explicit argument, so the payment tests can pass their own claims. The simple tests then use SessionToken().

In this test the helper can feed the initialize string directly. The retry loop stays as it is.